The test helper that builds the small greyscale PNGs for image tests is longer than it needs to be. It appends the IHDR fields byte by byte, and it has two near-identical branches that differ only in how much zeroed row data they compress. I want it compact and easy to read, producing exactly the same bytes, so the hostile-image tests that rely on it keep their meaning.

Today `greyscale` builds the IHDR payload from the big-endian width and height. It then appends bit depth 1, colour type 0 and three zero bytes for compression, filter and interlace. With `withRows`, it compresses `(1 + (width + 7) / 8) * height` zero bytes, one filter byte plus the packed 1-bit row per scanline. Otherwise it compresses a fixed 64 zero bytes. Both paths strip the 4-byte length prefix that `qCompress` adds before wrapping the data in an IDAT chunk, and both end with IEND. The branches really differ only in the length of the zero buffer, so I fold them into a single `rows` size chosen by the flag and one return expression.

The header becomes a single five-byte literal, "\1\0\0\0\0", which needs the explicit length of 5 because of the embedded NULs. I keep a comment naming what each of those bytes means, and the note about the qCompress prefix. The stride arithmetic and the int casts stay as they are, so a huge declared size gives the same buffer as before. Output must match the old bytes exactly, and the existing image tests that decode these buffers probably already cover that. Around the same time the other test files are being changed too, though not in the same spirit: besides condensing, some tests and checks are dropped.